Pulled save and map files need a write path into the saves folder that never loses the player's data. Today there is no shared way to replace a local file: nothing keeps a copy of what is being overwritten, a new file's name can be lost in a power cut after it is moved into place, and a failure comes back as one generic error. Before a pulled file replaces a local one, the old content should be kept in the backups folder, the replacement should be all-or-nothing and durable, and a failure should say which stage went wrong.

The shared atomic writer, writeFileAtomic, currently always creates the target's folder and parents, leaves the result at 0600 from mkstemps, and returns once the rename succeeds, without flushing the folder. A caller gets back a single error and cannot tell whether the temp file was never created or the rename failed. That is too little for a pull into the saves folder. I want a helper beside verifySHA and pullWrite that takes the saves folder, the backups folder, a name and the bytes. It should back up any existing target and then replace it with full durability.

For the backup I considered renaming the current file into the backups folder. That removes the target before the new content exists, and it destroys the previous backup even when the new write later fails. Instead I read the existing file and write it into the backups folder with the same atomic writer, with data and folder both synced. The old backup then gives way only to a complete copy. The read has a 32 MiB bound because a corrupt or hostile file should not be allowed to take the memory, and real saves are far smaller. The readFile I call needs an overload that takes that limit, so that still needs a look. The backups folder is created explicitly. The write into the saves folder turns make_dirs off, because a missing saves folder means a wrong path, and I will not create one on a guess. If the backup fails, the target is not touched and the error says "backup of <name> failed".

Reporting by stage needs the writer to expose which step failed. So writeFileAtomic gains an optional WriteStep out-parameter, along with options for folder sync, make_dirs and mode. The backup uses the mode option to get 0644. The sync_folder failure is a special case: the rename has already happened, so the message has to say the new content is in place and only its durability is in doubt. A trailing fail after the switch covers any step value it does not handle. The existing callers keep the old defaults except for the new behaviour they opt into.

Tests should check several things. An existing target ends up in the backups folder with its previous bytes. A failed backup leaves the target unchanged. A missing saves folder is not created. No temporary files with the ".vaultmere-" prefix remain after a failure. Each failing step maps to its own message, except that make_dirs and create share one.